The colour and image classes still carry Hungarian-style prefixed names, such as the palette class, the DIB class, the ditherer and the GIF document. Their headers are named the same way. These names read poorly and clash with the rest of the codebase. Give them plain descriptive names across the project so callers, tests and benchmarks stay consistent.

This file holds the octree quantiser behind the palette's CreateOptimal. It is a member of cPal8bpp, takes a const cDIB reference, and includes "colour/cPal8bpp.h" and "dib/cDIB.h". The rename covers the palette class, which becomes Palette8, and the DIB class, which becomes Dib, along with their headers. So this file only needs the two includes, the leading comment and the member definition's signature updated to match the renamed header declaration. The quantiser logic stays exactly as it is, and so do the 32-bpp check and the parameter list. The node pool and leaf ordering are untouched.

I am renaming outright rather than leaving aliases for the old names. A type alias would let the old names linger and defeat the purpose. Every other user also has to switch: the ditherer, the AVI import test and the colour benchmark. Those probably include the old headers and name the old types too. Something else still needs a look: any other includers, and the build lists that name the moved sources. Behaviour should not change, so the existing CreateOptimal and dithering tests and benchmarks should pass unchanged. A clean build with no leftover references to the old names confirms the rename.